The `set` command's help text lists every setting by hand: its name, the shape of its values and a short note. The profile template, the send-option checks and the main window each keep their own copy of the same facts, including their own list of baud rates. When a setting or a rate changes, every copy has to be edited, and it is easy for the help to fall out of step with what the program accepts. The `nemboport set --help` text should come from the one shared description of the settings, so it always shows exactly what the program takes.

Today `commandHelp` takes the `set` entry from `kHelp` unchanged. That entry is a fixed string: the general paragraph, then a hand-aligned line for each setting (codepage, baud, darkness, barcode, cutter, black-mark, buzzer, cut-mode, cut-feed), with the help column and wrapping done by hand. The baud line spills onto a second line indented to the help column. The same list of rates also lives in the target options code, in the window builder and in the profile template. So there are several copies, and none of them is checked against the others.

There is now a settings catalogue, walked with `settingsBegin`/`settingsEnd`, that gives each setting's word, a syntax string from `settingSyntax` and a help string from `settingHelp`. I will keep the introductory paragraph in `kHelp` and drop the per-setting lines. For `set`, `commandHelp` will append a generated block right after that text, before the target help that `sends` adds. The other option would be to keep the table hand-written and only share the rate list. But that still leaves the names, ranges and choices written twice, so generating the whole block is the better fix.

The layout should match what the hand-written text did. Each line starts with two spaces, the word and the syntax. If there is help, it goes at column 37, with at least three spaces of gap when the syntax runs past that column. The help is then filled word by word, and a word that would push the current physical line past 79 characters moves to a new line indented to column 37. The first word always goes on, even if it is too long. For the width check I measure from the last newline in the line being built, not from its start. A setting with empty help gets just its word and syntax, with no trailing spaces. A single word longer than the room left simply overflows; that is acceptable.

Other places change along with this. The profile reader and the option checks move to the catalogue's `isBaudRate`/`baudRateList`. The window builds its rate boxes from `kBaudRates`, with the serial box on `kSerialOpenRate`. A test should pin down the `set --help` output: every catalogued setting appears once in order, help starts at column 37 when the syntax is short, and no line is longer than 79 characters. It should also check that the target help still follows the settings block.